The CPU matrix kernels are built once, for the baseline instruction set only. On processors with AVX2, AVX-512 or the VNNI extensions they leave that speed unused. The kernels should be built for each supported instruction set, and the one matching the processor, or a forced one, should be picked at run time. Every variant must give bit-for-bit the same checksums as the baseline, because results are compared across machines and the validation must not depend on which hardware ran it. Shared helpers, such as the float-to-text formatting used in outcome messages, must still exist exactly once.

Today this file is one translation unit. Everything sits in `korvalen::CPUKernels`: the `using` declarations for `CPUKernelSupport::outcome` and `tamperFloats`, the kernel iterations such as `fineTuningIteration`, and at the bottom `shortestFloatText`. That helper builds the shortest round-trip decimal form of a float for messages like the MSE loss before and after. Because the file is compiled once with baseline flags, the compiler can only emit baseline code for the loops. Getting wider vector code means compiling the same kernel bodies several times with different target flags.

I want the source to compile itself once per target. On the plain pass, with `KORVALEN_KERNEL_TARGET` undefined, the file defines what must exist once. It then names itself through `KORVALEN_KERNEL_SOURCE` and includes `CPUKernelTargets.h`, which presumably defines the target macro and re-includes this file for each instruction set. On those passes the kernel bodies land in `korvalen::CPUKernels::KORVALEN_KERNEL_TARGET`, so each variant gets its own namespace and its own symbols. I prefer this to hand-copying kernels per instruction set or writing intrinsics: the bodies stay single-sourced, and the compiler does the vectorising.

`shortestFloatText` has to leave the per-target region. It is formatting code with nothing to gain from wider vectors. If it stayed inside, every target namespace would get its own copy, and the declaration that callers use, probably in `korvalen::CPUKernels`, would no longer match any definition. So it moves unchanged into the guarded once-only section, still in `korvalen::CPUKernels`. Kernels inside the nested target namespace call it unqualified, and lookup reaches the enclosing namespace, so `fineTuningIteration` needs no edit. The standard headers at the top are read on every pass, and their include guards make that harmless. The `using` declarations stay in the per-target part, since each nested namespace needs them.

The hard part is numerical, not structural. Wider targets open the door to FMA contraction and different reduction orders. Either would change the float bits and break the guarantee that every instruction set matches the baseline. The target flags and the loop shapes have to keep the same operation order. The VNNI sets differ from the set below them only in the 8-bit product, so only the INT8 matrix workload is a real difference there. Beyond this file, the kernel headers need per-target declarations and a dispatcher that picks a namespace from the active instruction set; that still needs a look. The fill code's own enum gives way to the general instruction-set enum. Its benchmark should skip unsupported sets by asking whether the processor supports that exact set, not by comparing against a widest value, since the numbering now has gaps such as VNNI.

The test should force the baseline, record every kernel's checksum as raw 64-bit patterns, and then force each other set the processor supports in turn. For each kernel it should check that the run passes and that the bits match the baseline, naming the set and kernel on failure. Under the VNNI sets it should run only the INT8 matrix workload, since the other kernels are not expected to differ there.

The benchmark arguments change from a dense range to explicit values, minus one, zero, one and three. Probably the value two is now a VNNI set that the fill code does not target, and it should not be measured.